Opening a mosaic of FG-GML inputs has no way to learn up front what each input holds, meaning which tiles a zip contains or whether the path is a plain tile file. A caller, such as a picker or a progress estimate, needs that listing before the mosaic opens. It must follow the same rules the mosaic uses, so that a bad input is refused in the same way.

The header today offers OpenFgGmlZip and OpenFgGmlMosaic. The mosaic already sorts its inputs into zips of tiles and single tile files, and refuses any other format. That sorting happens inside the open call, so nothing outside can look at it. I want to expose it as ListMosaicInputs. It returns one entry per path, in order: a TZipTiles listing for a zip, and a null unique_ptr for a tile file. A path that is neither, or a zip that holds no tile, raises an error. Using null for tile files keeps the result aligned index by index with Paths, without adding a second type. The header then needs memory and import/ZipTiles.h.

OpenFgGmlMosaic should probably call this function itself, so the two cannot drift apart. I still need to check that TZipTiles has no owning state that makes it costly to build twice. Tests should cover a mix of zip and tile paths and confirm that the nulls land at the right indices. They should also check that a foreign file raises an error, and that an empty zip raises one too.